The record editor tests have grown repetitive. Each data table is built by chaining values onto a test row in long, hard-to-scan blocks. The key-sending code in the editor helper is written out twice. The check rules are covered by two test functions that share their data and most of their setup and differ only in whether scripted or real message boxes answer. The file also pulls in headers it no longer uses. I want the same cases covered, with the data kept in one place, each case runnable against both kinds of box, and less to maintain.

Today the test builds every data row with QTest::newRow and a chain of stream operators. Many rows wrap across two or three lines because the long message lists sit inline. The fill, presses and coordinateRoundTrips tables all follow that shape. The other test files are moving to a shared AddRow helper that takes the row name and its values as arguments, and I will use the same helper here. It probably lives in one of the support headers this file still includes, but I need to confirm which header provides it before I drop any includes. The calls read as one row per line, and the column order stays exactly as each table declares it.

The editor helper sends keys in two places. TypeText loops over the characters, and Key sends a single Qt::Key. Both do the same dance: find the open cell editor or fall back to the grid, press, process events so the effect of the press happens before the release, then find the target again and release. I'll fold this into one static template, Stroke, over the key type, so a char and a Qt::Key share the code. The target is re-evaluated through a small lambda, because pressing a key can open or close the editor, so the release may have to go to a different widget than the press did. Key keeps its trailing processEvents. The events between keys of TypeText stay as they were.

The main duplication is checks and checksWithRealBoxes. The second reused checks_data through a forwarding _data function, then repeated the fetches, the table setup and the seed value for the cell. I'll add a leading realBoxes column to checks_data. A local row lambda emits each case twice, once plain and once with " (real boxes)" appended, so the row names stay unique. I also hoist the message lists that repeat into named locals to cut the noise in the table.

In checks, RealMessageBoxes must outlive the Editor, since the editor may raise boxes while it is being destroyed. An optional declared before the editor keeps that destruction order and only emplaces on real runs. The Editor then gets realBoxes as its third argument, instead of the hard-coded true the old real-box test passed. The scripted branch keeps its old assertions: the editor's text, the message texts joined, the titles, and the beep count. It returns early. The real branch goes to the page, types with UserTypes, and checks boxes->texts and that mostAtOnce is one, or zero when no message is expected. It also checks that the editor is still open, holds the focus, and sits on the same row. The old doc comment about focus moving to the boxes moves onto checks_data, where it now describes both variants.

Some edge cases need a look. The titles and beeps columns are fetched in the real branch's parent but used only on scripted runs. That is fine, since fetching is harmless. The empty-message row has to give mostAtOnce 0. Rows with typed text such as "7\b" go through UserTypes on the real path as before.

Finally, I'll trim the includes that nothing uses anymore: ScriptedInteraction, UiFixtures, Widgets, MainWindow, the grid model and view, QtUserInteraction, QLabel, QPushButton and QTest. This only works if EditorHarness or RealDialogs already brings in QTest and the types the file still names, so I have to verify that by building. The test to pin down is that every former row still passes in both variants, and that the row count of checks doubles.